The code that lists and explains track programs reads its own big-endian 16- and 24-bit event fields with private helpers, and works out a Play event's stream address byte by byte. The interpreter, the stream listing and the findings tool each do the same work in their own way. If one copy is ever fixed or changed, the others can drift, and the listing could then disagree with what actually plays. All of them should decode event fields and Play addresses from one shared definition. Explaining a track program should also stop looking the track up a second time.

Today this file has two helpers in its anonymous namespace, Read16 and Read24. DescribeEvent uses them for the Play address (Read24 of a + 1), the Queue track, the channel-timer counter and the step counts of the ramp and aux events. The interpreter has its own Read16 and Read24, with Read16 returning uint16_t there rather than uint32_t. ListStreams and RecordFindings assemble the Play address from op.args[1..3] inline. That makes four places that each encode the layout of a Play event: channel in byte 0, address in bytes 1 to 3, repeat in byte 4. A shared header for the track events already holds kEventHeadBytes and the opcodes, so that is the natural home for one definition of these fields.

I will have the listing use the shared Field16 and PlayStreamAddress and drop its local readers. I prefer a named Play-address accessor to a bare Field24(a + 1), because the offset of the address inside the arguments is the fact that was being copied around. The interpreter can then pass event + kEventHeadBytes, and the listing and the stream tools can pass args, and all of them resolve the same bytes. The return type changes from uint32_t to uint16_t for the 16-bit fields. Every result here is stored in an unsigned and printed with %04X, %0X or %u, so the values and the text stay the same.

The second issue is in ExplainTrackProgram. It already holds a TrackInfo for the track, because it needs the channel and type. Yet it then calls DescribeTrackProgram(track), which calls GetTrackInfo again and repeats the program-track check. I will move the walk-and-describe loop into a file-local function that takes the decoder and a TrackInfo it trusts. DescribeTrackProgram keeps its lookup, returns an empty vector when the lookup fails or the type is not kProgramTrack, and otherwise calls the helper. ExplainTrackProgram calls the helper directly with the info it already has.

Because the helper is a free function in the anonymous namespace, it reaches decoder.chips, decoder.DecodeAddress and decoder.osVersionIndex from outside the class. I need to check that these members are accessible there, and expose or befriend them if they are not. Making it a private member would also work, but it would put a detail of this listing into the class header. The info passed to the helper must be one that already passed the program-track check. Otherwise ROMReader would be built at an address that is not a program header, so ExplainTrackProgram's own guard has to stay in place before the loop.

Other changes go with this one. The interpreter's Read16 and Read24 disappear in favour of the shared functions. ListStreams and RecordFindings switch to PlayStreamAddress, and RecordFindings needs the track-events header included. The shared functions are constexpr and only read bytes the caller has already bounds-checked. That matches how the listing uses them, since WalkTrackProgram hands over complete records.

Tests should pin down that the output does not change. A Play record should still describe channel, the six-digit address and repeat exactly as before. Queue, SetChannelTimer, and the ramp and aux step counts should format the same, including counts above 0xFF, so that byte order is checked. The addresses ListStreams reports should equal those seen in the described Play records. ExplainTrackProgram should give the same text as before, including loop indentation. DescribeTrackProgram should return an empty vector for a missing track or a track that is not a program track.